Every Kova collection reads each Kova's full definition from the registry again, including every path and its LDAP connection settings. Collections loaded from the same hives in the same language get identical copies. I'd like the registry data read once and shared read-only among those collections. That would save repeated registry work and let sessions on other threads read it.

Today CKovaPath::ReadSettings reads "Path<n>" through a local string into pathText_ and clears expandedPath_. It takes "Type<n>" through SetType. For an LDAP path it reads host, credentials, port, timeouts, the attribute and class names and the security setting directly into ldap_. When LDAPS is chosen and no port was given, it sets the secure port. So the registry parsing is welded to a live, mutable CKovaPath. A shared Kova definition has nowhere to hold its paths, short of keeping CKovaPath objects, which carry an owner and are not meant to be shared.

I'll split out a plain value, KovaPathDefinition, that holds the type, the path text and the LDAPSettings. A free function will fill it from the key, and a constructor will build a CKovaPath from it. ReadSettings then seeds a definition with the current fields, so missing values keep their old contents as before, reads into it, and copies it back. I'm clamping an out-of-range type to file system inline, which is probably what SetType did; I still need to check that. The path text also has to fit 260 characters, as the comment says, and ReadValueText needs a look to confirm it enforces that. The Kova side will then hold a vector of these. Tests should cover a missing Path, which returns false with the fields untouched. They should also cover a type above 1, and LDAPS with and without an explicit port.